Data packets and variants can only travel as JSON text today. Large result sets therefore produce big answers that cost real time to parse on the client. We want a compact binary encoding of the same packet and variant content, so RPC answers get much smaller and decode quickly. Malformed or truncated input must be rejected cleanly rather than partly accepted.

Right now DataPacket only offers write/read against JsonWriter and JsonReader, and variants go through writeVariant, readVariant, variantToJson and variantFromJson. Every answer is text. A big packet of rows gets formatted as JSON and then parsed back field by field. The RPC response and codec want a binary path that writes a magic marker, then the result variant, then the by-reference values. So this header needs binary counterparts that mirror the JSON ones: member functions on DataPacket for the stream and whole-string forms, and free functions for variants. I forward-declare BinaryReader and BinaryWriter here, as the JSON classes are, so the header stays light.

The whole-string readers, fromBinary and variantFromBinary, must throw PacketError for anything except exactly one whole packet or variant. Trailing bytes and truncation count as errors. Nested arrays need a depth cap of 64, so readVariantBinary takes a depth argument that defaults to 0. The TextCache moves out into its own header so the binary reader can share repeated texts too. Tests should pin down round-trip equality with the JSON form, rejection of trailing and short input, and the nesting limit at 64.